Opening a saved model fires a page notification to the windows for every page added while the file is read, so open windows react to pages of a half-read model. Reading a model file should post no page notifications and no page-activation notifications at all, and page notifications should work normally again once the read finishes.

Today, every page added to the page list posts kPageNotification through the notification center, and I think activation can post kActivatePageNotification too. The read path adds pages the same way as interactive editing, so a file with several pages, like the house sample, sends one post per page to whatever is listening. The windows listening are probably redrawing tabs or views against a model that is not finished. The cause is that adding a page cannot tell a load from an edit. I would rather not make each window ignore posts while a read runs, or detach observers around the read. Instead, the read itself should switch page notifications off for its whole span and switch them back on afterwards. A query such as ArePageNotificationsSuppressed lets callers and tests check that state. The switch has to be restored on every exit. That includes a read that fails or throws part-way, and a read nested inside another suppressing scope, so a scoped guard that puts back the previous value fits better than a bare set and clear. I still need to look at where pages are created during a read, and whether any code relies on those posts to build its tabs once loading ends.

The test builds the house model and writes it in kSaveFormat5000. It then registers one counting observer for both notifications and reads the bytes back. It checks that the load status is 0, that the counter stays at 0, and that suppression is off again afterwards, so a guard that leaks would fail.